Planar coordinates are spread across several unrelated point types: GisPoint with x/y, EN with e/n, and others. The projection helpers also sit unqualified in the global scope. Conversions between these types are easy to get wrong. The goal is one planar point type and namespaced geodesy helpers, used the same way everywhere, including the GeoJSON output code.

In this file, position() takes a GisPoint, converts its x/y from PL-1992 with the unqualified pl1992ToWgs84, and emits [lon, lat]. pointList() maps position() over a vector of GisPoint. Other code returns EN with e/n for the same kind of coordinate, for example a Bbox centre or a PL-2000 conversion, so callers keep mixing .e/.n with .x/.y. Now that the project is moving to geodesy::PlanarPoint, geodesy::LatLon and geodesy::pl1992ToWgs84, I am switching both helpers to those names. I am not adding a typedef or keeping GisPoint as an alias, because that would leave two spellings alive.

The behaviour stays exactly the same: x is still passed as the first argument and y as the second, and the output order is still lon then lat. The thing to check is that whatever feeds pointList, probably the GisPolygon outer rings and the feature lines, now holds vectors of geodesy::PlanarPoint. The remaining uses of GisPoint and EN elsewhere also still need a look. A test should confirm that the GeoJSON coordinates for a known PL-1992 point come out unchanged.